The compile run is supposed to notice a media file that is rewritten while it is being copied, and then end with a MediaChanged error and keep the previous theme. There is a gap. On file systems whose times have only whole seconds, such as ext4 made with 128-byte inodes, a same-size rewrite in the same second as the file's last change leaves its size and times unchanged. The run then packs a torn copy. Such a file must be caught too, so a theme never holds content that is neither the old file nor the new one.

The run's existing guard compares a media file's size and times before and after the copy. The existing test, which rewrites big.wav during the copy, passes because the rewrite moves those times. When times are cut to whole seconds, a rewrite in the same second as the file's previous change, at the same size, leaves them identical. The file is "racily clean": its metadata says nothing changed. The only thing that reveals the rewrite is its content, read again after the copy and compared. I want the run to do that when the file's last change falls within a clock tick of the copy, and to fail with MediaChanged and the path "big.wav" as before.

Checking that depends on "now", which the run reads through ClockGettime in the fault seam. If the seam always gave the real clock, every freshly written test file would be within a tick of its copy. Every test would then take the content-comparison path, and sweep call sequences would change. So the seam needs a controllable clock. Reset puts it at a stopped time far in the future, so ordinary tests see old files and keep their call sequences. SetClock(std::nullopt) hands back the real clock, and SetClock(0) puts "now" before everything. The sweep's comparingContent cases use the last of these to force the comparison path under EIO and short reads. A failing ClockGettime in the sweep is tolerated because the run then falls back to comparing content.

The seam also needs a WholeSeconds effect on Fstat, Stat and Lstat. It zeroes the nanosecond parts of the three times, so the one-second file system can be simulated without root. The real case is still worth having, because a simulation can hide an assumption about how a real file system reports times. That case makes a 32M image with mkfs.ext4 -I 128, loop-mounts it and works inside it. It skips cleanly when the process is not root or lacks mkfs.ext4. When the mount fails, it prints a skipped line and continues to the next case, rather than skipping the whole test. A small guard with a destructor changes back to the scratch folder and unmounts mnt whatever ends the case.

Timing is the delicate edge. The files must be written and rewritten within the same second, so I wait for the start of the next second, plus 30 ms. The kernel's coarse clock, which stamps file times, lags the real-time clock slightly, and the margin covers that. A 4 MiB big.wav is copied through copy_file_range with a short read armed on it, so the copy takes more than one step. On the first successful CopyFileRange or Read on the descriptor opened for big.wav, an after-each-call hook rewrites the whole file in place with 'n'. The size stays the same and the time stays in the same second.

Both cases run in one loop, and so does the existing rewrite test. An ASSERT_TRUE there returns from the whole test on the first failure, which would hide the remaining cases. I am replacing it with ADD_FAILURE and continue in both tests, so each case reports on its own.

The test should pin down several results. The rewrite happened. The run failed with MediaChanged naming big.wav. out.thm still holds the previous theme. The found list is "Big=big.wav". This has to hold in both the simulated and the real one-second case.